Everything that knows how an episode is stored (the join the record windows open, registration with its companion rows, repair of missing companion rows, deletion) is spread across the record, ledger and new-patient code. I want that knowledge kept in one place in the database layer, so these windows stay consistent when several workstations share the database.

Today the record header defines kEpisodeSql itself. It joins 患者情報, 入退院情報 and 検査情報 on カルテID and 入退院ID, and the record windows narrow it to one episode with a filter. The same table knowledge is written out again elsewhere. Registration stores the patient, the episode and the 検査情報/診断情報 rows inside a transaction. RecordWindow::ensureCompanionRows inserts missing companion rows. ledger::removeEpisode deletes from all three tables. I am moving all of this into a shared episodes module in the db layer, and the episode join belongs there too.

I would rather not touch every record window that refers to record::kEpisodeSql. So the record header includes the new header and re-exports the constant with a using-declaration, and existing callers keep compiling unchanged. The join text must stay exactly what the record windows filter against. A test should check that record::kEpisodeSql is the same text as the db constant, and that opening and filtering one episode still returns its patient and examination fields.